Deciding whether a path names a WAV file is written out by hand in several places: the info reader and the split command each take the text after the last dot and compare it against "wav" and "WAV". These copies should share one rule, so the places agree and any later change to the rule happens in a single spot.

ReadInfo first rejects paths that are not regular files. It then finds the last '.' with rfind, takes everything after it as the extension (empty if there is no dot), and refuses anything other than "wav" or "WAV" with the "does not end in .wav or .WAV" message. CSplitCommand::Run repeats the same three lines before it skips a source. I will call CWaveScanner::IsWaveName in both places, because a scanner of WAV files is probably where this rule already lives. I still need to check that it accepts exactly "wav" and "WAV", and not mixed case like "Wav". It should also treat a name with no dot as not a wave file.

Both callers keep their own error messages and their surrounding control flow. Only the test itself moves. Something also needs to check whether other copies of this extension logic exist elsewhere. A test should pin down the edge cases at the helper: "a.wav" and "a.WAV" pass, "a.Wav" and "a.wav.txt" fail, and names with no extension, including names where the only dot is in a directory part, fail too. It should also confirm that ReadInfo still returns its cannot-read message for a non-wav regular file.